The module that provides the OrluneProcessor class keeps its own hand-written traverse, clear and free functions for its per-module state, and the engine binding module has a near copy of the same code. The lists already drift: here, traverse visits only the function type while clear releases every cached reference. I want each module to declare its owned references in one place so that garbage-collector traversal and teardown always cover the same set. Module behaviour on import and unload should not change.

Today this file's traverse_module looks up the state and, if it is not null, visits only state->function_type. clear_module releases function_type, the seven interned method and attribute name strings, and record_block_kwnames. free_module just forwards to clear_module. The engine binding module repeats the same pattern with its own member list. Each module therefore keeps two lists of its owned references that nothing keeps in sync. Adding a field means touching both, and traverse already covers fewer members than clear.

I plan to add shared templates, traverse_module_state, clear_module_state and free_module_state, in a common header. They take the state type as a parameter and probably walk a reference_slots() accessor on the struct, the way the engine binding's ModuleState now returns an array of pointers to its members. For this module, the state struct also needs a reference_slots() that lists function_type, every interned string, and record_block_kwnames. If the templates visit everything in that list, traverse will also visit the strings and the kwnames tuple. That is probably harmless and makes traverse and clear cover the same set. I prefer this to a shared macro or to copying the functions per module, because a member list in the struct next to the fields is hard to miss when adding a field.

The templates must keep the null-state check, because PyModule_GetState can return null before exec has run. They also need to tolerate members that are already null. A test should import the module, drop it, run gc.collect and re-import, and confirm that no crash or leaked reference follows.